When a host restores a session and calls prepareToPlay, some band state does not start at the restored settings. A band that is muted because another band is soloed fades out instead of starting silent. Stereo width glides in from unity. Each band's reverb slot starts on a default algorithm and cross-fades to the saved one. Playback right after prepare should sound exactly like the same settings once every fade has settled.

Today BandChannel::prepare seeds most smoothers from the settings. Three things still start at defaults. audibleSmoother is set to 1, so a band silenced by another band's solo plays audibly and then fades out. widthSmoother is set to 1 and reaches the real side gain only after its ramp. slot.prepare gets only the spec, so the slot probably comes up on its default algorithm and then switches, fading, to the band's reverbType. The comment in the header already promises no fade-in from the defaults, so these are plain gaps.

I'll give prepare an extra `audible` flag, defaulting to true so existing callers stay valid. The processor will compute it through readAudibleBands before its prepare loop. Width gets sideGainFor(settings.width), falling back to 1 if the result is not finite. The slot gets ReverbEngineSlot::typeIndexFor(settings.reverbType) so it starts on the right engine. Doing this in prepare, rather than snapping smoothers on the first process call, keeps the snapping in one place.

For tests: a fresh dry-only processor with solo settings should match one that has run a second of silence first. The slot should report the expected active index and not be switching. The width test should hold from sample zero.